The `--compare` table pads its columns to fixed minimum widths instead of fitting them to their contents. With short headings and small counts this leaves wide, arbitrary gaps, for example five spaces before "Swaps" and "Steps". The spacing also depends on constants that have nothing to do with what is printed. Each column should be exactly as wide as its widest cell, heading included, with two spaces between columns. Names stay left-aligned, numbers right-aligned and gaps last. This should hold in any language and for any input size, and the numbers must still match the `--json` output.

In `print_compare_table` the cells are first gathered into columns. Each of the first four columns, name, operations, swaps and steps, then gets a width that starts at a hard-coded floor of 19, 10, 8 and 8 and grows with `qMax` over the cells. The last column, gaps, is not measured. So a column only widens past its floor when a cell is longer. When every cell is shorter, which is the normal case for swaps and steps, the floor alone sets the width. That explains the current README table, where "Swaps" and "Steps" each sit five spaces after the column before them.

The floors look like someone's guess at what English headings and modest counts would need. They were never a rule about layout. The fix is to start every width at zero and let the existing `qMax` loop decide. The measuring already exists; only the starting values are wrong. I am not adding a separate minimum for headings, because the headings are already cells in their columns and count toward the width. That also means a translated heading that is longer or shorter than the English one sizes its own column. I could keep a small floor to "look nicer", but any floor brings back the same arbitrary gap.

The expected English table in the existing test has to change. Name stays at 19 because "Sedgewick's formula" is 19 characters. Operations stays at 10 because of its heading. Swaps and steps shrink to the width of their headings, since none of their numbers on the ten-number input is wider. I will rewrite that expected string by hand so the README example is still pinned to the letter. The README itself probably shows the old table and needs a look too.

I want a test that checks the rule itself rather than one more literal string, so I am adding a data-driven `compare_table`. For each input it runs `--compare --json` and `--compare` and checks several things. The line count must be the rows plus four: the sequence, the blank line, the headings and the trailing empty piece after the final newline. Every row must parse as a name, three plain digit runs and the gaps. The three numbers must equal the JSON `operations`, `swaps` and `steps`. The gaps, joined with ", ", must equal the JSON `gaps` whenever there are any. For the tightness rule, every row's numbers must end where the headings' numbers end, and every row's gaps must start where the heading's gaps start. The minimum start of each column must also be exactly two past the end of the column before it, and the name column must start at zero. That last check is the one the old floors would fail.

The data rows cover several edge cases. One is the ten-number input. Another is a single number, where there are no gaps and the cell holds whatever word the program uses for none, so I skip the gaps comparison there. A third is the German locale, where headings and names change length. The last two are a thousand numbers reversed and a thousand large values of both signs in German. These push the counts wide enough that the numbers set the width instead of the headings. The German run also checks that the counts come out as plain digits, with no grouping separators, because the row pattern accepts only `\d+`.

The random input uses a fixed seed, 1959, so it draws the same values every run. Every third value is shifted negative, which keeps both signs present without making the test depend on chance.